The end-to-end test helpers do not follow the project's naming style for free functions. Most of them start with a capital letter: ProgramPath, NowMicros, RunProgramAt, ReadText, BackupFolderIn and Occurrences, along with local helpers such as DumpOf and Joined. The project otherwise uses lower camelCase for functions. The mix makes the test code look inconsistent and harder to read next to the code it exercises. The helpers should be renamed to lower camelCase across the shared test headers and every test that calls them. Behaviour must not change; every test should build and pass exactly as it does now.

The CLI document tests currently call RunProgramAt and ProgramPath from the shared test headers. They also define a local DumpOf that runs the program's "dump" subcommand in the temp folder, expects status 0 and parses stdout as JSON. These helpers are capitalised like types, which clashes with the lower camelCase used elsewhere. The rename has to happen in the headers and in every caller at once, because the old names stop existing as soon as the headers change. So this file cannot stay as it is.

I'm using the direct lower camelCase form for most names: runProgramAt, nowMicros, readText, backupFolderIn, occurrences, and dumpOf and joined for the local helpers. ProgramPath is the exception and becomes programPathOf. A plain programPath would shadow or collide with the programPath parameter of runProgramAt and with local variables of that name. The "Of" suffix avoids that and still reads naturally. I'm leaving RunCli as it is for now. It reads like a test verb, and several fixtures wrap it, so renaming it would widen the change. It is probably worth a separate look later. sim::ReadStateFile is also becoming readStateFile, and that name is outside the test headers, so its declaration and its other callers still need checking.

No bodies change beyond the renamed calls, so the shared helpers keep their behaviour: how the subprocess runs, the timeout, the XDG_DATA_HOME override, and the file-size and JSON expectations. The only real risk is a missed call site causing a build failure. Any new name that lands on an existing identifier in some scope could also silently pick the wrong overload. I'll grep for each old name across the test tree. The test that proves the rename is correct is simply that the whole suite compiles and passes as before. No new assertions are needed.